The boundary chosen for a converted message's parts only avoids "--" plus the boundary when it sits at the start of a line. The HTML rendering can start a new line in the middle of a source line: a justification tag breaks the line, and a tag at a line's start renders as nothing. Such text then shows up in the output as a real delimiter and breaks the MIME structure. The chosen boundary should avoid the boundary text wherever it appears in the entity or its decoded body.

Today plan_mail gives each entity a BoundaryLines. It scans the entity's bytes and the rendered body, and choose() picks PART_BOUNDARY or the first numbered form not taken. In scan, a "--"+stem match is skipped unless the byte before the dashes is '\n' or the range starts there. I could teach the scan about justification tags and leading tags. But that would copy the renderer's rules and break as soon as they change. It is simpler and sturdier to drop the line-start condition and count any "--"+stem occurrence. The cost is a numbered boundary a little more often. Since what the scan collects is no longer lines, I'll rename the class BoundariesHeld, rename the local variable in plan_mail, and update the header and source comments.

The old test "not_at_the_start_of_a_line" expected FIXED, so it flips to STEM+"00". I'll add cases for text after <center>, after a leading <bold>, and after </flushright>. The top-level test should also count lines in the output that start with "--"+boundary and expect exactly four: three delimiters plus the closing one.